The PasswordsAreProtectedByFrontVersion test does not check the unprotected cases fully. For the account password update (0x300E) it checks only OldPassword, and for the internal transfer (0x1010001) it checks only FuPassWord. A version that garbles NewPassword or OpPassWord while leaving the other member alone would still pass. Every password member of each request should be checked in both directions: masked and recoverable through the front when protection applies, and plain text when it does not. The three near-identical unpack-and-check blocks should also be folded together, so new request types are easy to add.

Today the loop over captured requests unpacks each package's first field into a concrete struct: CZEBTradingAccountPasswordUpdateField, CZEBInputInternalTransferField or CZEBUserPasswordUpdateField. A `shown` lambda takes one member. It asserts that the member's text (read with strnlen up to 41) differs from the plain text exactly when protected. It also asserts that m_front->RevealPassword on the request's connection gives the plain text back. That lambda is only called on the protected branches. The unprotected branches fall back to a single EXPECT_STREQ on one member, so the other password member of the account update and of the transfer is never looked at when protection is off. That is the gap.

The blocks differ only in the field describe object, the struct type, the two member names, the expected strings and the protection flag. I want one local lambda that takes a CFieldDescribe, two byte offsets and two expected texts. It unpacks into a zeroed buffer of describe.GetStructSize() bytes and then loops over both members. Each call site passes offsetof for the two members. This avoids a template and keeps the concrete field types visible at the call sites. I could keep three blocks and just add the missing STREQ calls. But that copies the same four lines again, and it is exactly the kind of drift that let one member slip through before.

For each member the check asserts that the text equals the plain string if and only if the member is not protected. RevealPassword is only asked when protect is true. That matches what makes sense: for an unprotected member the bytes are already plain, and I don't want the test to depend on how RevealPassword treats plain input. The user password update (0x300A) is always protected, so it passes true, as before. The `examined` counter and the final EXPECT_EQ(examined, 3) stay as they are.

Edge cases: the buffer comes from GetStructSize rather than sizeof. I should make sure the two agree for these fields, since the offsets come from offsetof on the C++ struct. They probably do, since Unpack already writes into the struct today. Reading with strnlen bounded at 41 keeps the comparison from running off the end when a masked value has no terminator inside the member. I also keep the << message with the expected text, so a failure names the member. Nothing outside this test body needs changing, as far as I can tell.

What the test then pins down: with the account or transfer protection flag off, both password members arrive as the exact original text. With it on, both differ from the original and both are recovered through the front for that connection. The user password update is always masked and recoverable. The 21-character "new-pass-16chars+tail" case stays in, so a value that fills the field is still checked.